The main form's entry-editor change handler now takes the entry a body belongs to as well as the body text. The test harness still calls it with the body alone, so the tests no longer build. The tests should give the entry explicitly and keep checking that each body lands in the row it was typed into.

Right now the test editor's OnChange forwards only Edit->Text() to MainForm->EntryEditorChange. The fill helper selects each row in turn and calls Form->EntryEditorChange(Bodies[Row]). Both rely on the form using whatever row is selected. The form declares EntryEditorChange(TThemeItem *Item, const QString &Body), so these one-argument calls no longer match it. The entry the tests want is the selected one, but SelectedEntry is private, so I move its declaration into the public section with the same comment.

I could add a one-argument overload that falls back to the selection. That would bring back the implicit coupling the two-argument form avoids, so the tests pass SelectedEntry() themselves. When nothing is selected that returns null, and the header comment says nothing happens then. The fill helper's expectations stay the same: row Row gets Bodies[Row], and the helper ends by selecting row 0. I also sort the Qt includes while I'm in the file. A test should pin down that each body ends up in its own row's entry.